Older versions of the program saved the journal's list text with a "SET DATEFORMAT dmy" prefix and dates in the workstation's short day.month.year form. When such a saved text is picked up at startup, the agreement list must show exactly the agreements of the days it names, reading the dates day first, and it must do so whether or not the user holds the delete right (170). Dates like the first of a month are ambiguous if read month first, so a wrong reading quietly lists the wrong months. Users upgrading should see the same list they left.

Today the journal tests cover the "SET DATEFORMAT dmy" prefix only for a user without right 170: the "date-order prefix" row of softDeletedRowsHidden expects the live rows to be shown. There is no check of what happens when that same prefixed text is loaded for a user who may see deleted rows, and no check that dates inside such a text are interpreted with the day before the month. I need to confirm in the loading code that the prefix is honoured on both paths, the path that adds the soft-delete condition and the one that leaves the text as it is, since the two probably diverge exactly where the prefix is handled.

The risk is that the prefix is stripped or ignored on one path, leaving the database to read '01.06.2024' in its own default order. That would still produce a plausible-looking list, just the wrong one, so a narrow fixture is not enough. The dates must be ones where day-first and month-first readings differ, and the data must include rows in the months a wrong reading would select.

For the test, I seed 92 agreements, one per day starting 1 May 2024, each numbered by its ISO date so the expected Score_Num column is easy to build and ordered. The saved text asks for 01.06.2024 to 30.06.2024; read month first, 01.06 would become 6 January, which falls outside the data, and 30.06 would not be a valid month-first date at all, so only a correct reading yields exactly the June rows. I write it as vorn2.sql, with the CRLF and LF line breaks older programs used, and run it data-driven with and without right 170; for the restricted case I remove 170, 171 and 172 from kAllRights, matching how other tests drop the delete rights. The expectation is that DM1 is created and QbAgreement's Score_Num column equals the June list in both cases.

I also extend softDeletedRowsHidden with a row using the same prefixed text but with right 170, expecting all rows, so the prefix handling is pinned on the privileged path too. Sharing one string between the two rows keeps them from drifting apart.